The chat panel's header currently declares the input combo box class, TPluginComboBox, alongside TPluginChat50. Any code that wants this combo box has to pull in the whole chat panel header. The combo box is a self-contained control: a box in the panel's colours with a flat edit field, history items, a drop-down list and key handling. It should stand as a control of its own, usable without the chat panel. The chat panel's behaviour and its input box must stay exactly as they are.

The chat panel header declares two classes today. One is TPluginChat50. The other is TPluginComboBox, a penta::WinControl that subclasses its edit field and its drop-down list through EditProc and ListProc. It keeps its own brush and font handles, a character limit, a box height, DropRows and its item list, and exposes an onKeyPress callback. Nothing in the combo box depends on the chat panel. It sits here only because the chat panel is its one user, so anyone who wants it also inherits RichEdit2, ImageList and the chat's forward declarations. The same cleanup is going on elsewhere in the window code: the title background is leaving the form's source, and the board panel's layouts, prompts, menu and music are each moving into a unit of their own. This class belongs in the controls directory next to RichEdit2.

I'll move the declaration unchanged into controls/PluginComboBox.h and have the chat header include it, so TPluginChat50 can keep holding the box exactly as before. I'd rather not forward-declare it and include it only in the source file, because the declaration has to stay complete for existing includers of the chat header that use the box's members directly. The method bodies probably live in the chat panel's source file today and need to move to a matching controls source file, along with the static window procedures. I also need to check that the build lists the new unit. The header comment gets shortened so it simply names the input box's class. The remark about the earlier edition's plain combo box goes away with the class description, but any edition-specific code stays in the control.

Nothing about behaviour should change. The default limit of 200 characters, the box height of 20 and the six drop rows must carry over exactly. The edit and list subclass procedures must still find their owner the same way. A check should build the chat panel and confirm that typing, history selection, emotion insertion through ReplaceSelection and the swallowing of keys set to 0 behave as before.